UTL_FILE lacks PUT_RAW and GET_RAW. Its other standard members, such as PUTF, FCOPY, FREMOVE, FRENAME, FGETATTR, FSEEK, the NCHAR variants and FGETPOS, are not known names at all. So PL/SQL that merely mentions them is rejected as referring to something nonexistent. Ported code should resolve these names, and calls to unsupported ones should fail with ORA-03001.

The UtlFile constructor registers a fixed member list ending with PUT, NEW_LINE and FFLUSH. Any other standard UTL_FILE name is simply unknown to name resolution. I want PUT_RAW, which takes a file, a Raw BUFFER and a Boolean AUTOFLUSH defaulting to false. I also want GET_RAW, which takes a file, an out Raw BUFFER and a Number LEN defaulting to null. Both are registered with real signatures, so their arguments are checked like any other member. The dispatch in UtlFile::call still needs a look to confirm it handles both names.

For the rest I don't want to fake behaviour. I'll push the procedures with anyArguments() and no return type, and FOPEN_NCHAR and FGETPOS as functions returning Number. That matches what DbmsSession already does for its unimplemented procedures. Calls must then end in ORA-03001, probably through call's fallthrough, which I should verify. Tests should cover PUT_RAW/GET_RAW round-tripping bytes, GET_RAW with LEN omitted, a block that names FCOPY compiling, and calling it raising ORA-03001.